When stop begins the closing handshake and the peer sends a frame that fails the connection instead of its close frame, the transport does not end promptly. Examples are a close frame with a one-byte payload, a reserved close code, a close reason that is not UTF-8, or a ping followed by a bad frame. Stop then hangs until the WebSocket's close time-out fires, long after anything could still happen on the socket. Stop should return at once in these cases, just as it does when the peer's close frame ends the handshake normally. This holds for both plain and TLS connections.

Today writeLoop sends our close frame with websocket->async_close and waits. When the peer's close frame arrives, peerCloseFrameRead sees it and the run ends quickly. A frame that fails the connection is different. The read may take it from bytes it already held, and it gets no control callback. The read then waits for the write side, while the close holds the write side and waits for the read side. Nothing is pending on the socket, so only the close time-out moves things forward. The keep-alive and answer deadlines do not cover this wait.

I want to detect that stillness directly and not shorten the close time-out, because a slow but honest peer still needs that time-out. The TCP stream already counts writes begun and ended through its rate policy. I extend the same idea to reads: readsBegun gets incremented in async_read_some, and readsEnded is counted in transfer_read_bytes. A periodic watch, armed just before async_close, can then test a quiet state. The socket is still quiet when the websocket is no longer open and no read or write is outstanding. The watch gives up the run through abandonRun only if it sees this quiet state on two consecutive looks and the sum of reads and writes begun has not changed between them. Requiring two looks with an unchanged count keeps the watch from firing between posted handlers that make up an ordinary close without the socket. Those steps run long before the next look. The period only needs to be much longer than such a step and much shorter than the close time-out.

Edge cases matter here. socketStillAtWatch must be reset before the first arm, so an earlier run's state cannot count as the first quiet look. A look that comes due as the run ends must not re-arm. So the handler returns on an error or once connectionStatus is DISCONNECTED, and run cancels closeWatch alongside stopDeadline and answerDeadline. The timer is created in start with the other timers and reset in releaseRunObjects. The handler captures this, so the cancel in run is what keeps it from outliving the session. That ordering needs a look.

Tests should pin down that stop returns within a short bound for each failing case. They should cover close frames with a one-byte payload, a reserved code, and a reason that is not UTF-8. They should also cover a ping or pong followed by a reserved opcode, by text that is not UTF-8, or by a bad close, on both plain and TLS. The existing seeded cases must still pass, so I split the fixture into a shared model that both suites use.